When the serial adapter is pulled out, the reconnect logic remembers which device it lost, but the port itself does not know this. A later open by the port name, such as COM1, can land on whatever that name now points to, such as a built-in serial port that is not the bus the zones are on. The port should refuse anything but the lost device while reconnecting. It should stop waiting once the link is reopened, or once the operator confirms the port dialog and closes the link.

Today the reconnect test checks that `reconnect.awaitedDevice()` holds "/dev/ttyUSB0" after the loss, and that it is empty again after the dialog closes the link. Nothing checks what the port object itself is told. The real port now has a way to be told which device to wait for. The posix test shows that `AwaitDevice` with a path makes every `Open` go to that device whatever name is passed. It reports `NoDevice` with the awaited path while the device is missing. `AwaitDevice(std::nullopt)` releases this. So the reconnect logic must pass the awaited device down to the port, and not only track it in its own state. Otherwise, when COM1 leads to /dev/ttyS0, the next exchange could open the wrong device.

The fake port now records the last value in `awaitedDevice`, so I extend this test to pin the handoff at three points. After the first failed open, the port is waiting on "/dev/ttyUSB0". After the link is reopened, the wait is cleared. After the operator confirms the dialog and the link closes, it is cleared too. The reconnect code probably needs to call `AwaitDevice` wherever it sets or clears its own awaited device. I still need to check those paths.